The YAML configuration reader's alias limit only caps the number of events followed aliases replay, at 100 times the document's events, and counts neither scalar bytes nor nested aliases. A small document with a few aliases to one large node can still make reading take far more time and memory than any real configuration needs. Reading should be bounded over the whole document, in events and in bytes, and should fail with the existing repetition-limit error once that bound is passed.

Today `Reader::resolve` adds `document_.plain_events(target)` to `replayed_` for each followed alias. It fails once `replayed_` exceeds 100 times `document_.size()`. This counts only the non-alias events in the target node. A node holding long scalars is counted as cheap, although each expansion copies all of its text. The limit also scales with the document, so a large node can be multiplied many times before it trips. I will keep the per-alias count as its own check: `followed_` gains one per alias and may not exceed 100 times the document's events. Each expansion also adds what its node holds, events and scalar bytes, to `expanded_`. That total is checked against a fixed budget of 8 Mi events and 64 Mi bytes, which is far above any real configuration.

Nested aliases are counted when they are followed in turn, so the node's own extent still leaves them out. For that, the parser needs prefix sums of `Extent` instead of plain counts, and `Document::extent` replaces `plain_events`. The budget is a defaulted constructor argument, so tests can pass a small one. Tests should check that a few aliases of a node with a large scalar trip the byte limit and give "repetition limit exceeded". They should also cover events exceeding the budget by exactly one against events equal to it, and show that ordinary anchors still read.